The "PackSpot.txt" settings file has no place for the three band-map choices. They do not survive being written and read back. The file should carry them after the existing fourteen lines, and the fuzz round-trip check should expect seventeen lines.

The fuzz harness reads arbitrary bytes as "PackSpot.txt" with spots::readPackSpot, then writes the settings back out. It counts "\r\n" line ends in the written text and checks that there are exactly 14. Then it reads the written text again and checks that the read completes and the values match. Once the writer emits the three band-map choices after the fourteen existing lines, that count becomes 17. The header comment, which states the promise as fourteen lines, has to change with it.

I am keeping the exact-count check instead of loosening it to "at least fourteen." An exact count still catches a writer that drops or doubles a line. The complete read-back catches a reader that expects a different number of lines than the writer produces. The reader and writer still need a look to confirm they put the new lines in the same order and in the same place. A short file should still stop the read without touching the band-map values it did not reach.